When a canvas is recorded into a metafile, a focus rectangle comes back on replay as a copy of its whole box. Anything drawn earlier inside the frame, such as a line, is covered over. Replaying should restore only the frame's own pixels, so that content inside it survives and the frame, and glyphs drawn after it, still appear stretched.

The real fix is in the focus-rect drawing. It records one RasterOp over the whole box, and it should record four one-pixel-wide sides instead. That means the EMF writer now sees more, and smaller, rectangles, and the clip path in TEmfFile::Clip has to handle lists of rects cleanly. Today Clip builds the region rects from either the given list or, when that list is empty, the whole picture. It then computes the bounding box in a second loop over Clip and patches the empty case afterwards. The result is right, but the empty-clip rule lives in two places. I will build one list of parts once and fill both the rects and the box in a single loop. That way the region bounds and its rectangles cannot drift apart.

While I am in this class, I will have the destructor call emf_free and emf_htable_free only when FTrack and FHandles are non-null. A file whose setup never got that far then does not hand the freeing calls the addresses of null pointers. Whether those calls tolerate null still needs a look.

The test should draw a line under a focus frame and then a small glyph, replay the result stretched, and check three things. The line keeps its one-pixel thickness. A frame pixel is black. The glyph's red pixel comes back and its neighbour stays white.